The fuzz target's acceptance check splits the whole reply into a list of fields on every run just to count them and read field 2. For large fuzz inputs with many commas, that probably costs allocations and slows fuzzing for no gain. I want the harness to make the same accept/reject decision, with 17 or more fields and a known function in field 2, without building the full field list.

Right now `LLVMFuzzerTestOneInput` appends ",,," to the input and splits `request.Value` into a `QStringList`. It calls the reply acceptable when there are at least 17 fields and `Data::CheckModule(fields[2])` holds. Later it compares `record.Module` against `fields[2]`. Only two facts from the list are ever used: how many fields there are and what the third one says. Building one QString per comma-separated piece is probably wasted work on long inputs. I can get both facts directly. A split on commas gives one more field than there are commas, so "at least 17 fields" is the same as `count(QLatin1Char(','))` being at least 16. `section(QLatin1Char(','), 2, 2)` returns the third field. I'll add a short comment so the comma count still reads as "17 fields".

Equivalence needs care on empty fields. `section` with default flags keeps empty sections, as `split` does by default, so ",,," padding and empty field 2 behave the same. Because of the padding, field 2 always exists. The record check at the end also uses `fields`, so it has to read the same section. A check should pin 16 commas as accepted and 15 as rejected, plus an empty field 2, so the decision stays exactly as it is now.